When the scene adds a burst of received messages one call at a time, the writer thread commits and announces almost every message on its own. The message lists then receive thousands of tiny messagesAdded announcements and refresh for each one. Writes that arrive in a burst should gather into a few large announcements. A single write after a quiet spell should still be committed without delay.

Today Writer::drain loops over m_queue->takeAll(). It commits whatever it takes in steps of at most batchLimit (400) writes and marks them done, then returns once the queue is empty. When add is called once per message, the writer usually wakes, takes one or two operations, commits them and announces them before the next add arrives. The batching only helps when the queue has already filled up. To fix this I keep a QElapsedTimer that I restart after every commit round. Before each takeAll, if less than a small spacing (10 ms) has passed since the last commit, I sleep for the rest of that spacing so the burst gathers in the queue. If the timer has never started, I treat it as a full spacing, so the first write and any write after a quiet spell go straight through. I prefer a spacing after each commit over a fixed delay on every write, because a fixed delay would slow isolated writes for no gain.

Flush probably waits on the queue being done, so it may now wait up to the spacing, which is acceptable. A test should add several thousand messages one by one and flush. It should check that every message is announced and that the number of announcements stays within about elapsed/10 plus the batchLimit steps.